Worksheets often repeat the same exercise, especially when the number ranges are small. There is no way to prevent this. I want a "题目不重复" option in the window. When it is ticked, every exercise on a worksheet should differ from the ones before it wherever the settings allow. When the settings are too narrow to give enough different exercises, generation should still finish. It should then tell the user how many distinct exercises it found and how many repeats are left. The user can then widen the ranges or accept the sheet.

Today DrawOperands runs RunStep for steps 2 through operandCount on each row of the table, reports progress after each exercise, and returns nothing. Nothing compares one exercise with another. In a narrow range, duplicates come from the random draws alone. The window's choices also carry no field for this option. Adding the option means threading a noRepeat bool through WindowChoices, WorksheetSettings and CaptureSettings. It also means a tick box that feeds it, which I still need to look at.

To detect repeats, I key each exercise on its visible text. That is kFirstNumber, kFirstSign, kSecondNumber, kSecondSign and kThirdNumber concatenated, and I keep the keys in a std::set. Operators are already fixed by DrawOperators before this point, so redrawing only touches the operands. Before a redraw I clear the three number fields so that RunStep starts clean. I should confirm that RunStep fills those fields anew rather than appending.

I considered comparing parsed values, or checking the whole table afterwards and regenerating. A per-row retry is simpler, and the progress count stays one report per exercise.

The retry has to be bounded, because some settings cannot give problemCount distinct exercises. I add kRedrawLimit = 200. Counting the attempts from 0, a row gets up to 201 draws before I give up and keep the duplicate. The function returns how many rows were distinct, counted from successful set inserts. The count holds even when noRepeat is off, though then the loop breaks after the first draw whatever the outcome.

GenerateWorksheet then shows an Information dialog with RepeatsLeftText(distinct, problemCount - distinct), but only when noRepeat is set and the count falls short. Evaluation continues afterwards as before. Any caller of DrawOperands that ignored a void return still compiles.

Tests should pin down several things. With noRepeat off, the draws should match the old behaviour, since the same RandomSource calls happen in the same order. With noRepeat on and a wide range, all keys should be distinct and no dialog should appear. With a tiny range and many problems, the distinct count should equal the number of possible exercises, and the dialog text should match the header's example format. The random call count per stuck row should also be bounded by the limit.